The desktop main window has no journal feature wired in. The journal commands exist in the application but stay unreachable from the main window, so users cannot open or use the journal. The journal should be available from the main window the same way reports and backup already are.

In main, the window is built, child factories are registered, and feature groups are attached through free functions that take the window and data.db: ConnectMainWindowReports (which also takes frxReport1) and ConnectBackupCommands. The journal has no such hookup, so its actions never reach the window. I'll follow the same pattern by including the journal commands header and calling tav::ConnectJournal(*main, data.db) right after the backup hookup. That keeps main a thin composition point and avoids building the journal as another numbered child factory or putting its logic in main.

The call sits before ConnectionKeeper is created and before showMaximized, like the other Connect calls. The connector probably needs to tolerate a database that is not open yet, which I still need to check in journalCommands. The declaration of ConnectJournal must match this call. A test should confirm the journal action appears on the main window and opens against data.db.